Growing a string grid's columns or rows is slow on large grids. When a grid gains many rows, or new columns are added to a grid that already has many rows, every new cell is first given its empty marker by a single thread, one after another. The grid already spreads other large jobs across the cores, but this one is not. Adding rows or columns should fill the new cells as fast as the machine allows and give exactly the same result as before: every new cell empty, existing cells untouched.

Today SetColCount builds each new column as a std::vector<double> of rowCount_ elements, all set to kEmpty. SetRowCount resizes every column's Cells with kEmpty as the fill value. The vector writes those values serially while it constructs them. Writing in parallel afterwards would not help on its own, because the vector has already touched every element once. The existing comment in SetColCount already tries to avoid writing cells twice. So I need new elements to come into existence without being written, and then I fill them across the cores.

My plan is a vector type, TCells, whose allocator default-constructs a double with placement new and no value, so it stays unwritten. Construction that does take arguments still forwards them, so copies and moves behave as before. Then a static FillEmpty(cells, first) takes the pointer at first and uses ParallelFor with kSmallWork to std::fill each chunk with kEmpty. I use ParallelFor, not a plain fill, so that large ranges are split across the cores. If first >= cells.size(), FillEmpty returns early. That covers shrinking and equal sizes. In SetRowCount I compute kept as min(old size, count) before the resize. The fill then starts exactly at the first new row and never overwrites kept cells.

Column::Cells has to change type in the header, and ExchangeCells must take a TCells& reference. Other places that name std::vector<double> for a column probably need a look too. Tests should pin down three things. Growing rows leaves the old values intact and makes every new cell empty. New columns are entirely empty. Shrinking and growing back yields empty cells, not the old data, and counts like NonNumbers stay consistent.